When the results window is closed, it unloads before the suspension is reloaded and the saved comments are put back. The main window's refresh on return therefore sees an incomplete suspension. Also, restored comments that differ from the reloaded ones are not flagged as an edit, so they are never saved. Closing should leave the suspension whole first, and mark it changed when the comments differ.

Right now mnuClose_Click calls form_.Unload() first. Only after that does it reload the suspension, restore CurrentEnd, and, when CommentsSaved is 1, copy SavedTestComments, SavedSecondComments and SavedThirdComments back into the specs and Text2. Whatever runs on unload, such as the main window's refresh, therefore sees the suspension before the reload and without its comments. The restored comments also never mark anything changed. If they differ from what the reload brought in, that edit is silently left unsaved. I will move Unload to the end of the handler. Before overwriting the comments, I will compare each of the three current fields with its saved counterpart, and call MarkChanged only if any of them differs. That way an unchanged restore does not dirty the working copy.

For tests, the existing commands-and-back test should now expect SpecsChanged and ChangedForSave to be 1 when the comments were edited. A new test should hook OnUnload and check that the reload happens first and that unload sees the restored comments. It should also check that, when the restored comments match the saved ones, both flags stay 0.